The hard-design test checks that every pushed-to-the-limit run ends cleanly with finite unit directions. It never looks at the result tables, though, so a non-finite field, distance or time table cell can go unnoticed. It also only pushes values on elements and the run settings. A leg's step time and an element thickness big enough to put a volume out of range should end the run as "number out of range" with a warning. That warning may name the group at fault rather than an element. Tables must stay finite in every case.

Today the table of hard cases in EveryRunEndsWithFiniteUnitDirections applies each mutation and presses Apply. It then checks the status text, the fault string, DirectionFault, that there was at least one redraw, that RunState is back to kIdle, and, when the run halted, that a single "Warning" message names an element. Nothing checks the group result tables, so a run could write an infinity or NaN into the field, distance or time table and the test would pass. I want a TableFault helper in the test support. It walks every held group's FieldTable, PosTable and TimeTable over rows 0..LastRow and columns 1..Cols and names the first cell that is not finite. The case loop calls it next to DirectionFault, and so does the mutation runner.

Two new cases push values that the 32-bit engine cannot hold at group level. One is a leg StepTime of 3.5e38 ns, which is just beyond float range. The other is an element Thickness of -3e38, whose volume goes out of range. Both should end with "Run terminated: number out of range...". The step-time fault belongs to a group, not an element, so the warning text cannot be expected to contain `element "`. I loosen the check to `group "`, on the reading that element warnings also carry their group name. That reading still needs a look in the halt-message code. I also add the message text to the failure output so a mismatch is readable.

The header comment at the top of the file grows a line to cover finite table cells. The test should pin down that each halted run leaves exactly one warning and that every table cell stays finite, even when the fault is raised mid-step.